When a step sequence runs while the recorder is recording, the recording keeps no trace of it. Readings change when a step switches and again when the sequence ends, but neither the saved file nor the plot shows which step and repeat was running, or when and why the sequence stopped. Only limit trips are marked today. Each step and the sequence's end should be written into the recording as it happens, saved and loaded with the samples in time order, and marked on the plot so that they cannot be mistaken for trips.

The recorder already has one kind of event that sits among the samples: a trip. `recordTrip` builds a trip line, writes it to the journal with a sync, logs it, and then works out inline where the trip falls after the last sample, as a fraction of a slice clamped to 0..1 and added to `SampleNo`. It pushes that position with a tooltip text into `state.Trips` and repaints. A sequence's steps and end need the same treatment, and there is no place for them yet.

I don't want to force step marks into `Trips`. They would be drawn in the trip colour and counted as trips when loading, which is exactly the confusion to avoid. Instead I'll pull the position code out of `recordTrip` into a `markAt(when)` helper, and give sequences their own `state.Steps` list, cleared in `Btn_StartClick` next to `Trips`. Then `recordStep(step, pass)` and `recordPlanEnd(reason)` write `stepLine` or `sequenceEndLine` through the journal and add a mark with a short label: the step number, or "end". Both must do nothing unless a table exists and `tmr_Scale` is active, so a sequence run before Start or after Stop leaves no mark.

The record-file side needs `stepLine` and `sequenceEndLine` with the seconds in the time, the same as a trip. It also needs `isStepLine`, `isSequenceEndLine` and an `isMarkLine` that covers all three kinds, so that merging and loading keep these lines in their place instead of dropping them. Parsing has to be strict, in line with the record-files tests. A step line must have no step 0, must carry the seconds, must have no zero-padded repeat and no extra field. Tabs inside the end's reason stay in its field. Something also has to connect the link client's step and plan-ended notifications to the window, and the recorder-on-clock test should check that whole path.

In this window test I want to pin several things. Marking before Start does nothing. Marking one second into a 2 s slice puts the exact line at the end of the journal and counts toward `unsavedLines` (2 with the sample). On the canvas, with four columns a slice, the dotted grey line belongs at column 6, half a slice after the sample at column 4. It should run nearly to the bottom, and there must be nothing in trip colour there and no step colour at columns 0, 4, 5, 7 or 40. The label belongs near the top, with every label pixel above row 12 across columns 8..29. Hovering just past the sample should show the tooltip, which gives the step, the repeat and the time, or the end time with its reason.

After Stop, a mark must not be recorded. The saved file should hold the mark line between the two samples. Starting again must clear `Steps` and the plot. Loading the saved file back should report the merge, naming "a sequence step" only for a step and plain "Merged 3 lines" for an end, and the table should hold the mark at line 2 between the samples. Finally, once the plot fills and scrolls past a mark, that mark should be dropped, so a fresh mark leaves only one entry in `Steps`.

The data rows cover a plain step, a two-digit step on the third repeat, and the end, so both label widths and both tooltip forms get exercised.